This file (and a few nearby ones in the report code) doesn't match the project's formatting. One include sits outside sorted order, a short ternary in OptionalText is split across lines even though it fits on one, and the SiteRequirement construction in ParseProject is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that later changes don't drag unrelated whitespace noise into review.

Right now the include block has <limits> placed between <cerrno> and <cmath>, so the standard headers aren't alphabetical. OptionalText breaks its return ternary over two lines when the whole expression fits within the column limit. In ParseProject, the braced SiteRequirement initializer hangs off the assignment in a way the formatter wouldn't produce. None of this changes behaviour. It only makes the file differ from what the formatter emits, and the surrounding report code shows the same kind of drift in RequirementText and the CReportWriter pages.

I'll apply the formatter's output and not hand-tune it. That way the result is reproducible, and the next run of the tool won't undo anything. Concretely, I'll move <limits> after <filesystem> and join the OptionalText return onto one line. I'll also let the requirement initializer break after the `=` so that the levelDbm and sharePercent arguments align just after SiteRequirement{. The arguments, bounds (kLowestRequirementDbm, kHighestRequirementDbm, 0 to 100) and the true/false flags stay exactly as they are. Moving the include is harmless because these are standard headers with no ordering dependence. The other report files need the same treatment in the same pass. The existing parser tests should pass unchanged, since behaviour is identical. The useful extra check is a formatter dry run that reports no differences.